The print choice can print, preview or save the selected documents as PDF, but a workshop has no way to get everything it needs in one go. It needs the documents, the profile and infill cutting, the door assembly sheets and the labels. Add a "Производство" command to the print dialog that writes that whole production pack as one PDF. Put an editable label grid for A4 beside it. If the grid cannot be read, report it and keep the dialog open.

Today the dialog in print mode offers OK, "Просмотр", "Сохранить в PDF" and Cancel. Each of the first three emits a signal carrying a DocumentChoice built from the toggles, and the main window turns that into PrintCommands. Nothing covers a production pack. A pack is not a subset of the toggles, so adding another toggle would be the wrong shape. Instead I add a separate PictureButton, production_, with its own picture. Beside it goes a QLineEdit, labelGrid_, pre-filled with the default LabelGrid text. The button's handler, productionChoice, ignores the toggles and emits productionRequested with the LabelGrid that was read. The main window connects that signal to a pack command, so the dialog itself stays free of PDF logic. The header now has to include the LabelGrid header because the signal passes it by reference, and it forward-declares QLineEdit. Both accessors return null in save mode, which matches preview_ and pdf_.

The main edge case is a grid that does not parse or does not fit A4. productionChoice has to report the error and return without closing, unlike previewChoice and pdfChoice, which close like OK. The test should type a bad grid such as "9x40", click the button, and expect one error starting with "Сетка этикеток" while the dialog stays visible. It should then type "2x5", answer the save prompt, and check that the dialog closes and the PDF is written.